Several source files, including this test file, are laid out inconsistently. Some lines run past the column limit, and others are broken where they would fit on one line. We want every file to match the project's formatter settings so that formatting-only noise stops cluttering real reviews.

In this test file, the `repeat` helper puts its whole range-for body on the same line as the loop header. That line runs past the column limit. Further down, the `EXPECT_EQ` in the periodic-save test is split across two lines even though it fits on one. Neither is what a formatter run leaves behind, so the file has probably drifted from the formatter's settings. I will rewrap both to match: the loop body goes on its own indented line, and the expectation is joined into a single line. Neither edit changes behaviour, so the expected saved-state runs and the test's meaning stay exactly as they are.

I am not doing this by hand. I will run the formatter across the tree, so the other files that have drifted get the same treatment: long casts wrapped, include blocks reordered, trailing comments aligned. No new test is needed. The existing suite only has to build and pass unchanged, which shows the reformatting touched layout and nothing else.